When a relinked file or bundle already sits where Relink & Save writes, the apply just fails with a "File exists" error. Nobody is asked, and the user cannot replace an earlier output except by deleting it by hand. The preview gives no warning either. What I want: the preview says when an earlier output is there. An apply asks the user exactly once whether to replace it, and replaces it only on agreement. This should work for both a single .fcpxml document and an .fcpxmld bundle. A refusal leaves the earlier output untouched.

Right now `runApply` on the view model has no notion of an existing output. The run starts, the writer finds something at `outputURL`, and the run ends in failure. That publishes isRunning false, an errorMessage containing "File exists", and phase error. The existing test even says so: nothing asks the user about an existing document, so it is never replaced. The file stays safe, but the user has no way to say yes, and the preview says nothing beforehand. The missing pieces are a piece of state saying an output is present and a question to the chooser.

I plan to add an `outputExists` property. It is assigned through the same path as every other property, so the recorder's ordered event list picks it up. It goes to false whenever the output location changes: in `setInput` right after outputURL, and in a confirmed `selectOutput` right after outputURL. A successful preview sets it just before phase, which is where it is probably found most reliably, since the preview already resolves the locations. The content view can then show a notice under the preview's results naming the file. I would rather put this in the model as observable state than have the view stat the file itself. That way the test can pin the order and the view stays a pure reader.

For the question itself, the chooser gains a replace prompt. The test's scripted chooser records every path asked about and returns a scripted answer. Two routes lead to it. When the preview already found the output, `runApply` asks before starting anything. On refusal, nothing runs and the phase stays dryRunComplete. When the output only appears after the preview, the apply fails as it does today, but the failure publishes outputExists true before errorMessage and phase error. The apply then asks. On agreement it starts again, replacing this time, so two runs happen in a row before isRunning settles false and phase is done. On refusal the error stands. In both routes the question is asked once and only once.

One subtlety lives in the existing ordered test. After the refused apply, outputExists stays true. If the test removes the output and applies straight away, the model would ask a second time about a file that is no longer there. So the test now runs a preview first to refresh the flag. The apply then proceeds without asking, and the question count stays at one. The log-kept-but-output-removed path still ends with no logURL and a "File exists" logError.

Bundles matter because replacing a directory is not the same as replacing a file. The new table-driven test covers a `.fcpxmld` input whose document sits inside as `Info.fcpxml`, next to a plain `.fcpxml`. Each case places an "old" marker either before or after the preview, with the answer either yes or no. After the apply, the test checks three things: that exactly one question named the output, that the marker survives exactly when the user refused, and the final phase. That phase is done when agreed, dryRunComplete when refused after the preview found it, and error when refused after the apply found it. Because an agreed late discovery runs twice, the test waits on `isRunning` going false with a generous timeout rather than using a single finish helper.

Besides the new watch in the recorder fixture, the expected event lists elsewhere change. The ordered runs test gains outputExists=false in the preview outcome and outputExists=true in the refused apply. The choices test gains the false assignment after each outputURL announcement. The header's list of what each operation assigns needs the same updates so the documented order matches what the tests enforce.